When a width is typed into the paper-format page, the coupled fields sometimes come out one hundredth too low. For example, with a height of 8 and a fixed ratio, typing 2,13 shows 1,06 instead of 1,07. The typed value should enter the coupling rules at the same precision as their other operands, so the shown results are right.

The page reads the typed text through TSpinEdit::Value(), which parses it into a double. It then hands that double to PaperFormat::Type. The coupling rules compute in extended precision, but the typed operand has already been rounded to double. That rounding error pushes some results just below a hundredth boundary, so the last shown digit drops by one. I want the text parsed straight into long double. To do that, the shape check in ParseDecimal moves into a helper, and a templated parse reuses it for both double and long double. SpinField gets a ParseExtended and TSpinEdit an ExtendedValue for FieldChange to call. I do not want to widen the double afterwards, because that keeps the rounding error.

The test loads concrete settings, types a width through kBreitEd.ParseExtended, and checks the shown Hoch or HochV texts for three cases: 1,07, 1,79 and 1,88. Those cases probably cover both SVerh states.